rtmps connections depend on the RTMP library's built-in TLS client. That client checks no certificates, and it fails against servers that only speak TLS 1.3. Streaming to such endpoints fails, and where it does connect the peer is not verified. rtmps needs to work against modern servers with a real certificate check. A failed handshake or check should be a failed connect with its reason logged. Closing a session should flush the last data and send a proper TLS close.

Today startSession only sets m_bSendCounter and calls RTMP_Connect1. For rtmps, the library then runs its own TLS inside that call. Teardown in the session destructor is just RTMP_Close followed by RTMP_Free. I don't want to patch the library's TLS code. Instead I'll take the connected TCP socket out of r->m_sb.sb_socket and hand it to a tunnel that does TLS with the hostname and the effective timeout. I then put the tunnel's application-side descriptor back into sb_socket and clear RTMP_FEATURE_SSL, so the library does plain RTMP over the tunnel. The tunnel has to outlive this call, so I keep it keyed by the RTMP pointer.

Ownership of the TCP socket is the tricky edge. I set sb_socket to -1 before opening the tunnel, so that on failure RTMP_Close cannot close a descriptor the tunnel already handled. On failure I log the reason and close the session. Teardown needs a new endSession. It calls RTMP_Close and then tells the tunnel to drain what the library wrote and send the TLS close. The header comment should say to call it before RTMP_Free, and the session destructor should switch to it. Tests should cover three things: a TLS 1.3 server connects; a bad certificate fails the connect and logs the reason; the final bytes reach the server before the close.